The compilation date in reports is wrong for machines in half-hour and quarter-hour time zones. The UTC offset is rounded to whole hours, so the shown time and the "+HH00" zone are both off by up to 30 minutes. Both should keep the zone's minutes, e.g. "+0530" or "-0330".

Right now ComposeCompilationDate takes utcOffsetHours. It shifts the UTC build date by hours/24 and passes the same hour count to FormatRFC822Date. That function always prints the zone as "%02d00", taking the hour value modulo 100. The offset comes from GetUTCOffsetHours on Windows or UTCOffsetHours elsewhere, and both round to whole hours. In India the date therefore comes out as either 04:00 +0500 or 05:00 +0600, depending on rounding. Either way it names the wrong instant. I'll carry minutes all the way through instead of adding a separate minutes argument. The build date becomes buildDate + minutes/1440, and the formatter prints offset/60 and offset%60 after taking the absolute value. The sign is decided from the original value, so -210 gives "-0330".

The minute-based sources need to come first. On Windows that is the negated bias, and on POSIX it is tm_gmtoff / 60. GetUTCOffsetHours stays in place for any other callers, now rounded from the minutes. GetCompilationDate and the local-offset FormatRFC822Date overload need to switch over to the minute sources. Tests should cover 120, 330 and -210 against one build time. The -210 case stays on 1 June while the other two cross into 2 June, which checks the date, weekday and sign handling. A test should also confirm that a date of 0 still yields an empty string.